When a program's run starts, it checks that the project can be saved to argument 2 and then does the load and the step. It resolves that path again only at the final save, so the target can change in between. The save should go to the same place the early check approved. Any other files the step writes should also be checked before the load, so a refused output wastes no work.

Today RunSteps calls cPrjCtrl::CheckSaveTarget(args[1]) before the load. After the step it calls Save_PrjFile(prj, args[1]), and that resolves the path again through WriteFileAtomically. The check and the save are two separate lookups with the whole step between them. What was approved is not necessarily what gets written. I'll turn the check into an open: OpenSaveTarget fills a std::optional<cSaveTarget> that holds the resolved folder. The end of the run then saves through that held target. Save_PrjFile gets an overload taking the target. The path overload stays for other callers and now opens and saves in one go. Clear_PrjFile goes through the same helper.

Page files have the same gap. The old writer resolves each page path on every write. So cProgram gets an optional open_outputs hook, run after the project target opens and before the load. Page-writing programs probably need wiring to a cPageFolder opened there. Tests should pin down three things. A refused output must stop the run before the load. A save must land where it was opened. An unopenable target must fail with the same line and exit code 1 as before.